Today the DUT the command line drives can only send a tone burst, a noise burst or a replayed capture file, with a few impairments: carrier offset, added noise and a spur. For 11a/11g measurements that is not much use. The EVM, flatness and similar analyses want real 802.11a/g packets at the selected rate. The default waveform should become those packets whenever the standard is 11a or 11g, with the packet length and payload left to the user. The DUT also needs to offer the rest of the impairments the virtual tester models, so that measurements can be tried against realistic faults.

At present AddDutOptions registers a flat list of options under one "Device under test" group, and --dut accepts only tone, noise or file, with tone as the default. TransmitDut fills a ZREMU_DutTransmitter straight from DutOptions and hands it to ZREMU_DutSetTransmitter. CaptureTimeFor works from burstUs alone: ceil of the burst plus 6 µs, clamped to 1..1020. DescribeDut writes dut.waveform into the report as it stands. Only TransmitDut takes the Signal, and it does not pick the waveform from it, so the DUT cannot pick its waveform or packet length from the standard and rate. That is the real gap: an OFDM packet's length depends on the rate and the PSDU size, and both come from the signal.

So the Signal has to reach every DUT helper. I am adding an "auto" kind as the new default, resolved by a DutKind helper: ofdm when signal.family is kOfdm, tone otherwise. An explicit --dut ofdm with a non-OFDM standard throws a ToolError that tells the user to pick 11a/11g or tone, rather than handing the tester an inconsistent config. The OFDM branch sets the rate from signal.rateMbps, plus psduLength, the random or counter payload and the scrambler seed. CaptureTimeFor, for OFDM, takes the burst length from OfdmPacketUs(rate, psduBytes). When the result exceeds the 1020 µs limit it throws a clear error naming the packet and rate. Clamping silently would cut the packet and spoil every analysis. Tone and noise keep the clamp.

I am also splitting the transmitter setup out of TransmitDut into ConfigureDut. That way the mapping from options to the config struct can be tested without a running emulator, and the header only needs a forward declaration of ZREMU_DutTransmitter. The impairments go in their own help group with the note that 0 or absent means off. Most of them map across directly. LO leakage and PA compression are different, because their useful values are not zero: -40 dBc and a 10 dB backoff are the defaults. For those two I set a flag from the option's each() callback, so the effect is on only when the user gives the option. The report then shows those fields blank when they are off instead of a misleading default.

Multipath comes in as repeated --path DELAY_NS:GAIN_DB[:PHASE_DEG] strings, parsed with stod. Three checks reject bad input: any trailing junk in a part, fewer than two or more than three fields, and a stod exception (caught as logic_error). Each failure gives one usage message with an example. The count of paths is checked against ZREMU_DUT_MAX_TAPS before anything is written into the fixed arrays. A small templated Add helper cuts the repeated capture_default_str and group boilerplate.

The callers in the measure code have to pass the signal to CaptureTimeFor and DescribeDut. The titles should describe the resolved kind. The analysis parser probably needs to know whether real packets are being sent. The report gains psdu_bytes (blank unless ofdm), clock_ppm, the IQ terms, phase noise, tilt and paths.

Tests should cover these points:
- auto resolves to ofdm for 11a/11g and to tone otherwise.
- --dut ofdm on a non-OFDM standard throws.
- A long PSDU at a low rate throws from CaptureTimeFor, while tone bursts still clamp.
- ParsePath accepts "100:-10" and "100:-10:45" and rejects "100", "a:b", "1:2:3:4" and "100x:-10".
- More than ZREMU_DUT_MAX_TAPS paths throws.
- addDcOffset and addPaCompression are set only when their options appear on the command line.